The UI tests reach into the main window's internals all over the place. They touch member widgets like w.TXT1 and w.Command3, call w.session().CurrentListFile(), and use w.loadedList(). Each test file also keeps its own copy of helpers: an open-and-wait routine, a generated-list builder, and a language-menu lookup. Because of this, moving window state into other objects breaks many tests at once, even though nothing visible to the user changes. The tests should reach the window through one small shared surface instead, so the window can be restructured without rewriting the tests.

Right now the shared test header gives little more than a WindowFixture and some language-file helpers. The fixture builds a local frmMain::Settings inside its constructor, hands it to the window, and then throws it away. Its load() method spies on frmMain::listLoaded directly. Everything else each test file does for itself. The search tests have a static open() that calls OpenListFromCommandLine and waits on a QSignalSpy. The "shown" tests carry listOf(), an open() that clicks Command2, and a waitForLoad(). The locale tests have a menuEntry() switch over w.mnuPT, w.mnuGerman and the rest. All of these dereference member widget pointers and session accessors by name, so a test depends on how frmMain stores things, not on what it shows.

My plan is to put one layer into the header that the tests are allowed to use. Controls come from a template control<T>(window, name) that calls findChild with the object name. Every control is already named after the member that holds it, so this keeps the names the tests use today while dropping the member access. A missing control should fail loudly and point at the test line, not give a null pointer that crashes somewhere else. So I call qFatal with the caller's file and line, taken through __builtin_FILE() and __builtin_LINE() default arguments, and include the class name from staticMetaObject. I prefer this to the obvious alternative of adding public getters for each widget on frmMain, because that would keep the coupling and grow the window's API.

For state that isn't a widget, I'll add thin free functions: shownList, currentListFile, rootPrefix, currentFolderItem, firstFolderLine, folderTotals, isLoading, langText, dataFolder, recentLists, and so on. Each one forwards to whatever frmMain exposes today. When some state later moves into ListSession or another object, only the body of that function changes. Signals get the same treatment. LoadSpy, LoadKindSpy and LanguageSpy are small QSignalSpy subclasses, so the tests don't name the signal or which object emits it. waitForLoad returns true straight away when no load is running, which covers commands that fail before a load begins. The language-menu lookup moves here as languageMenuEntry. Unlike the old switch, which fell back to mnuEN, it returns nullptr for an unknown language. The callers of the old helper still need checking for that.

The fixture itself gains several things. It keeps its Settings as a member. It takes an optional Change callback that edits the settings before the window is built, plus a convenience constructor that takes only the change. It also gets restart(), which resets the window and builds a new one from the same settings, to model the program's next run. The open helpers move into the fixture: open() clicks Command2 with a queued prompt answer and waits via waitForLoad, and openFromCommandLine() waits up to 30 seconds. commandsEnabled() checks Frame2 and the mnuMenu action together. The list builder moves over as listBytes().

An edge case: open() and openFromCommandLine() call QVERIFY inside void members. A failure only returns from the helper, not from the test, so the callers keep going. That matches what the removed per-file helpers did, so nothing gets worse. restart() has to reset the old window before building the new one, so that its saved state is written first.

The test files then need to be migrated. That means dropping the local open, listOf, waitForLoad and menuEntry helpers, replacing member widget access with control<…>, replacing session and loadedList calls with the free functions, and renaming tst_ui_shown to TestUiShown. This is mostly a mechanical refactor, so the existing tests are the check: they should pass unchanged in behaviour. restart() and the settings change hook should get at least one test that, for example, reopens the window and sees its remembered recent lists.